Two spots in the transfer code are out of line with the project's formatting conventions. One is the listen port check in Transfer::listen, which runs past the line-length limit. The other is the early return in the socket error handler in connectTo, which is split across two lines. These should be reformatted to match the house style so style checks pass and diffs stay clean. No behaviour should change.

Transfer::listen rejects a port that is zero or below, or above 65535. Otherwise it tries m_server->listen on QHostAddress::Any. All of this sits in one long if condition that overruns the column limit. In connectTo, the errorOccurred lambda ignores errors once m_connected is set, but it puts the guard and its return on separate lines. The surrounding code probably uses the one-line form for short early returns. Both are purely cosmetic, and I want the formatting to agree with what the formatter would produce.

I'll wrap the listen condition after the range check. That keeps the port-range test together on one line and the listen call on the next. The || short-circuit order stays identical, so an out-of-range port still never reaches listen. The error selection between SocketResourceError and serverError is also untouched. The m_connected guard becomes a single line. Nothing else needs to change, and existing tests should pass as-is. Running the formatter check is the real verification.